Pressing the mouse on the map image currently does nothing, so the first point of a key move is never recorded. When the map is idle, moving a key needs to work, which means the press position has to be kept for the move.

Right now TMapFrm::Image1MouseDown is an empty stub; only Image1MouseUp does anything. The key-move logic probably relies on zInX1/zInY1 (start) and zInX2/zInY2 (second point) being set at press time, so with the stub those stay stale and a move starts from the wrong place. I'll record the press only when no other interaction is active: ChkZoom, ChkRepo, ChkQuery and ChkDistance all at their "No" values. When KeyMove is NoMove the press becomes the first point; otherwise a move is pending and it becomes the second point. I'm reusing the zoom coordinate fields rather than adding new ones, because the existing handlers likely read them already.

The button and modifiers are ignored for now. I still need to check how mouse-up and whatever consumes KeyMove use these fields. Separately, Timer1 gets connected to Timer1Timer in the constructor so its timeout actually calls Timer1Timer. A test should pin that an idle press stores X/Y in the first pair, that a press with a pending move fills the second pair, and that any active zoom, repo, query or distance mode leaves all four untouched.